Saving the log file is not covered for the case where the disk fills up partway through the write. If a save fails this way, the user has to be told: SaveLogFile should return false and give a non-empty error. The log that was already on disk must stay unchanged, and no half-written or temporary file should be left next to it. Otherwise a failed save can silently destroy an earlier log.

The memo view tests have a local TFileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past a given size fail the way they would on a full disk. I want the same full-disk check for the log file, the WAV preview and the ini store, so I am moving that helper into a shared common/file_size_limit.h and removing the memo view's private copy. The other tests can then just include it.

For the log file, the test first puts "old log" at Log.xlg. It then adds twenty lines of twenty characters each, so the save needs more than 64 bytes, and calls SaveLogFile while a 64-byte limit is in force. It should pin down four things: the call returns false, Error is filled in, the file still holds exactly "old log", and the directory holds only Log.xlg. That last check catches a leftover temporary or partial file. The limit lives in its own scope so that the later checks can read files normally again. If SaveLogFile does not already write to a temporary file and swap it in, or does not report a failed flush, it probably needs that fixing too. I still need to look at how it commits the file.